The results window, the one showing one band per subject with its question number and text, is always centred at its designed size. Its bands and fonts stay fixed at whatever size was set when they were filled, and a long question text simply scrolls. For projection, the window should open at the size and state the user last chose. F11 should switch it to full screen. As the window is resized, the bands, numbers and question texts should grow or shrink with it, so the audience can read them from their seats.

Right now the results window only lays out its bands. QuestionTextCommands centres the window on the main window with results_style::centreOn and shows it. Then it gives bands 1..count a fixed height and a number font in points taken from plan.size. Each band's memo is a plain QPlainTextEdit that is cleared and refilled. Nothing reacts to a resize, so in a larger window the bands keep their fixed height and the text stays small. I will replace the memo with a kvz::QuestionMemo. It finds the largest pixel size that fits its viewport by halving a range of sizes, bounded by a floor and by the design size times a growth factor, and it scrolls only below the floor. It refits on setQuestion and on resize. The window gets present(), sizeBands(inUse, visible) and toggleFullScreen(). It keeps m_inUse and m_visible so that resizeEvent can call fillWindow and grow the bands, numbers and texts again. With 0 visible, the bands stay as laid out. rememberShape stores the window's size and state. I store the counts rather than recomputing the plan so that a resize never needs the command object.

The caller now calls present() instead of centring and calls sizeBands() instead of setting heights itself. It passes an empty string when a band has no text, so the font refit still runs. Tests should pin down several things. The first open is centred at the designed size. A second open restores the remembered shape. Enlarging the window grows the band height and the memo font, within the cap. A text that cannot fit at the smallest size gets a scroll bar.